When a character file is large, the explanation of what makes it large includes phrases such as "its 3 skills take 1.2 MiB". These phrases reach translators without any note on what their placeholders mean. The counted forms are probably not offered as plural messages either, so languages with several plural forms cannot translate them properly. Every list kind (distinctions, skills, songs, servants, vessels, artifacts, attunements, discords) should have its singular and counted phrase properly translatable, with context for the placeholders. The English text must stay exactly as it is now.

Right now each entry in the ItemKinds table carries two extra strings, One and Many, marked only with TrNoop. WhatMakesItLarge counts the items in a list, looks up the kind, and calls Tr with whichever of kind->One or kind->Many fits. It passes nullptr as the comment and CountForTr(items) as the count for the counted form. The arguments are Mebibytes(counter.Size) for the singular, and Grouped(items) plus the size for the plural.

The cause is that the message text only reaches Tr through a pointer. The extraction tool sees these strings where TrNoop marks them, and TrNoop has no comment and no count. So the strings are probably catalogued as plain messages with no plural forms and no hint that %1 is a count and %2 a size. Adding a comment field to TItemKind would not help, because the comment at the Tr call site is a runtime value the extractor cannot read. What works is literal Tr calls, each with its comment and, for the counted form, its count. That means one function that branches on the tag, and I will call it ListTakes. I keep the singular as its own message, because English says "its 1 skill takes", with a singular verb. A counted pattern built on "%1 skills take" cannot produce that, so one item gets a separate, uncounted phrase with the comment "its size in the file". The counted one gets "how many, their size in the file".

Once the strings live in ListTakes, One and Many in TItemKind are dead weight. I remove them from the struct and from every ItemKinds entry so there is one source for each phrase. Entry and NameOf stay as they are. The call site in WhatMakesItLarge shrinks to passing kind->Tag, the item count and the formatted size. The English wording of every phrase stays identical, so existing output does not change in English. Translations already made for the old messages will probably need redoing, since their context changes.

For edge cases: ListTakes returns an empty string for a tag it does not know. The kind there presumably comes from ItemKindOf, and the eight tags match the table. So that branch should not be reached, but if a new kind is added to ItemKinds without a branch here, its part would silently be empty. I should note that next to the table. Items should be at least one because the counting loop starts at first, though I should check that first is never null there. Exactly one item always takes the singular branch; two or more take the counted branch, with the number grouped by Grouped and the count passed through CountForTr.

A test should pin down, for each of the eight tags, the output for one item and for several. The singular text must contain the size and no count. The plural must carry the grouped number and the size in the right slots. It would also be worth checking that the generated translation catalog lists the counted phrases as plural messages with their comments.